Menu and toolbar items routed through the command-UI update handler are greyed out whenever the relayon hub does not recognise them, even items that have nothing to do with hub-registered commands. Only items that run a registered hub command should be disabled when no command exists. Other items should keep their own state.

Right now CKorvelView::OnUpdateCommandUIByHub calls Enable(FALSE) whenever gGetRelayon() returns null or hub->OnUpdateCmdUI returns false. The handler is probably mapped over a range of IDs that also covers items the hub never manages. Those items get greyed out even though they have other owners or should simply stay enabled. The rule in the old comment only makes sense for items whose whole job is to run a registered command. So I keep the early return when the hub handles the update. Otherwise I disable the item only if pCmdUI->m_nID is among the IDs that run hub commands, which I take from korvel::HubRunIds() in the new ViewCommandTable header.

I could instead narrow the message-map range, but that range probably exists for a reason, and a single list of run IDs keeps the rule in one place. I still need to check that std::find is available through an existing include, and that HubRunIds lists every run ID. A test should cover three cases. A run ID with no registered command, whether or not a hub exists, ends up disabled. A non-run ID the hub does not handle is left untouched. An ID the hub handles keeps whatever state the hub set.